When a photo in the folder I'm viewing is really a symbolic link, saving an edit to it follows the link and rewrites whatever file it points to, even if that file sits in a completely different folder. I chose this folder, and an edit made here shouldn't silently change a photo somewhere else. Links whose file is in the same folder can keep working as they do now. A link that leads out of the folder should be refused: the save fails with a reason that names the file, and nothing changes on either side. Explicitly replacing the link itself should still work.

Today `resolved` takes the target path and, unless `replaceLink` is set or the path isn't a symlink, returns the link's canonical path. If canonicalisation fails, as with a dangling link, it returns the raw `symLinkTarget()` instead. All three staging entry points (`fromBytes`, `fromCopy`, `fromHeadAndTail`) then write a temporary file next to that resolved target and later put it in place there. So the content lands wherever the link leads, including other directories. That is the cause. Nothing checks the destination's folder against the folder the user was working in.

I'll do the refusal inside `resolved`, because every entry point already goes through it, and it is the one place that knows both the link and where it leads. I compare the resolved file's `absolutePath()` with the canonical form of the link's own folder. Canonicalising the link's folder matters, because the resolved real path comes back canonical, and a folder reached through a link of its own would otherwise never match. The dangling case falls back to `symLinkTarget()`, which is absolute. It gets the same folder comparison, so a dangling link pointing elsewhere is refused too. On a mismatch I return an empty string and report the reason through the existing `setError`. The message names the link and its raw target, so a user can see which file was left alone. I could have refused every symlink, but that would break the same-folder case the header comment promises to keep. I could also have checked later, inside `TempFile::create`, but that would spread the rule across callers.

`resolved` needs an `error` parameter. Each caller has to pass its `error` through and return the default, invalid `StagedFile` when the target comes back empty, before it creates any temp file or opens a source. The `replaceLink` path returns early, before any resolution, so replacing the link itself stays allowed. The header's description of link behaviour needs rewording to match.

A test should put a link in one temporary directory pointing to a photo in another, then try all three staging calls. Each must be invalid with a non-empty error, and the `fromBytes` error should mention `link.jpg`. The real photo's bytes must stay the same, the link must still be a link, and both folders' listings must be unchanged, with no stray temp files. Finally, staging with `replaceLink = true` should commit, turn the link into a regular file with the new bytes, and leave the distant photo untouched.